When the main window is placed at a saved or requested position before it has first been shown, the check that keeps it on the screen ignores the window manager's frame, title bar included. The window can then end up partly off the screen, with its title bar out of reach. Once it is shown and framed, nothing puts it back. The song selection window's centring has the same problem. Both windows should be kept on the screen with their whole frame counted, from the first placement and again once the real frame is known.

Today TaMain::PlaceWindow reads frameGeometry() and takes the difference from size() as the frame's extra. Before the first show these two are equal, so the extra is zero. The box handed to KeptOnScreen is then just the inner area, and the title bar and borders are never counted. The code then resizes to the inner size and moves the frame's top-left only if it differs. As the comment says, it leaves a window already where it belongs alone because, once shown, its frame may not be known yet. So once the real frame arrives, nobody checks again whether the window still fits. TaSongSel::CentreOnScreen has its own version of this. It borrows the main window's frame extra when its own is still zero, but it too places the window once and stops.

The root issue is that placement is a one-shot calculation made against a frame size that may be a guess. Patching each caller with more special cases would repeat that logic in two places and still miss the moment the frame becomes real. I would rather describe the placement as a function from frame extra to the outer rectangle. A shared helper in platform/widgets then does the work: it estimates the extra before the first show, applies the rectangle, and applies it again once the window has its own frame. The main window has nothing to borrow an estimate from, so it passes nullptr. The song selection window passes forms_.aMain, which keeps its current behaviour of using the main window's frame as the guess. Both callers capture the inner size and the screen up front, so re-running the function later gives the same answer for the same frame.

Edge cases: with no screenSize callback there is nothing to keep the window on, so left and top stay clamped to plus or minus 2^24. Width and height now need clamping as well, to the range 0 to 2^24, because the function returns the whole rectangle. Extreme 64-bit positions must still reach ToInt within range.

Tests should pin down a few things. A window placed before its first show lands fully on screen using the estimated frame. After the real frame arrives, it is kept on the screen again with the title bar on screen. Placement without a screen stays clamped.